Every settings page that builds a colour swatch has to repeat the same steps: make the swatch, then attach the same hint text to both its picture and its button. This is verbose, and it is easy to forget one half, which leaves the two parts with different hints. A swatch should get its hint on both parts when it is created.

Right now MakeColourSwatch takes only a parent and returns a ColourSwatch with an image label and a button. Each caller then builds a hint string, often through TypeHint, and calls SetHint on swatch.image and swatch.button separately. The buttons page, font page, file page and HTML page (which has two swatches) all repeat this pattern. I want the factory to take the hint as a second argument and apply it to both widgets itself, so the picture and the button cannot end up with different hints.

That means the header declaration changes, and the swatch helper's source file needs the HintTracker include to reach SetHint. I am making the hint required rather than optional because every current caller passes one, and a default would let a future caller skip it without noticing. Other callers elsewhere in the project probably need updating as well, and the compiler will flag them. A test should check that after MakeColourSwatch both the image and the button carry exactly the hint string that was passed in.